After a confirmed batch run, the summary is supposed to describe the accounting entry that this run wrote. Today it lists every entry of the run's year whose registration number is higher than the last number seen before the run. If another operator's run numbers an entry in the same year at the same moment, that entry shows up in our summary as though we had written it. The summary should name only this run's own entry, or say that nothing was registered, so the operator is not misled about what the run posted.

At present `main` reads `MAX(NumReg)` for the year through `UltimoNumero` before calling `Elabora`. Afterwards `Riepilogo` opens a cursor over `MovPnTes` for every `NumReg` greater than that number in the same year, ordered by number, and prints one "Movimento anno/num" line per row. It takes row counts and dare/avere totals from `MovPnDett`. This works only if nobody else is writing. A concurrent run's entry numbered above our starting point gets printed too. Also, the starting maximum is read after `Controllo_Elaborazione`, so anything a recovery wrote earlier is already below it.

The run already knows its own number in `ctx.run.numReg`, and the year in `ctx.run.par.anno`. I'll key the summary on that exact pair rather than on a range, and drop `UltimoNumero` entirely. Narrowing the range with an upper bound still can't tell our entry from another operator's in between, so it isn't enough. `Riepilogo` will take a flag saying whether this run wrote anything. It checks that the header row with that key exists, prints "Nessun movimento registrato." otherwise, and prints the single line with the detail totals.

There are edge cases. `Controllo_Elaborazione` may recover an interrupted run and leave its number in `ctx.run.numReg`, so I reset it to 0 before `Elabora`; a leftover number must not be reported as ours. A failed run (`esito != 0`) rolled its entry back, and by then its number may belong to someone else, so I pass false in that case instead of trusting the row's presence. A run that writes nothing should leave `numReg` at 0. I still need to check that `Elabora` actually does that on every path.

For the test, I simulate the other operator with an AFTER INSERT trigger on `MovPnTes`, in both SQLite and PostgreSQL forms. For every non-'ALT' insert it writes an 'ALT' header with `NumReg + 1` in the same year. The test first asserts that the foreign entry really exists at numero+1. Then it checks that the output names 2026/numero and never 2026/numero+1, which the old range query would have printed.